The CPU swimmer kernel shades every pixel of every patch row texel by texel, including the large stretches where no body or fin texel can reach. Most of a row is usually empty water around a small fish, so that work is wasted, and the CPU path is slow. Columns that provably cannot show the fish should be written as transparent without any sampling, and only the part that might show it should be shaded. The output must stay identical, pixel for pixel, to drawing the whole row, on every SIMD target.

Today `row` returns early when `count` is zero or less. Otherwise it hands the whole run from `x0` to the dispatched `Row`, which blurs, refracts and samples the body and, when `fin0[3] > 0` and fin texels exist, the fin for every lane. The frame now carries `reached`, the band lists `bodyBands` and `finBands` that say where non-zero texels lie, and `maskPeak`. With those I can work out which columns of the row might take a non-zero sample. Everything outside that span is transparent and can be filled with zero.

Each sample can drift from its pixel centre for two reasons. The blur taps sit at most 0.77 of the radius `tint[3]` away, clamped at zero. When `refracts` is set, refraction adds at most `origin[3]` times `maximumDisplacement` times `maskPeak`. I widen the refraction term slightly and add a small constant so float rounding in the kernel cannot push a sample past the bound. The pixel centre in sprite space is `x0 + 0.5` plus `origin[0]`, and likewise for y. I ask `V2SpriteReach::reached` for a span from the body bands, and from the fin bands when the fin is drawn, then take their union. If `reached` is false, I keep the whole row, so frames that never set up bands behave as before.

The subtle part is exact equality with the full-row result. The vector code processes lanes from `x0`. If I start a shorter call at an arbitrary column, lanes regroup, and any per-vector behaviour, such as tail handling or lane-dependent rounding, could change which pixels share a vector. So I round the span out to multiples of eight from `x0`: down for the start, up for the end, clamped to `count`. I also static-assert in `Row` that eight is a multiple of the widest lane count, so every vector inside the span holds the same pixels it would hold in a whole-row draw on any target. Shifting `x0` and `out` by `span.first` keeps `Row` itself unchanged. An empty span fills the whole row with zeros and skips dispatch entirely.

Callers that want the speed-up must fill the bands and `maskPeak` and set `reached`, and must guarantee a finite mask and flow. That setup is probably in the sprite-upload code and still needs a look. A test should render rows with `reached` on and off and compare every pixel. It should cover a large blur radius, strong refraction, fin on and off, rows entirely outside the sprite, spans touching the row ends, and `count` values that are not multiples of eight.